Several sources, among them the test helper that launches a companion process, are not wrapped the way the formatter now wants. They were broken at an older, narrower width. They should be reflowed to the current column limit so that running the formatter leaves them unchanged and real edits stay easy to review.

In the Companion constructor, the CreateProcessW call is spread over three lines. The FALSE inheritance flag ends the first line, the zero creation flags start the second, and the info pointer sits alone on the third. That breaking fits a narrower column limit than the one the project now formats to, judging by how far the reflowed calls in the other sources reach. With the wider limit the same arguments pack into two lines, so a formatter run would keep producing this churn. The behaviour stays the same: the arguments, their order, the const_cast of the wide command line, the null working directory when the directory is empty, and the ADD_FAILURE path with GetLastError.

I let the formatter choose the breaks instead of hand-tuning them. That keeps this file consistent with the translation window, whose CreateWindowExW call and control helpers get the same treatment, and with the wWinMain entry point, whose loadClipboardText call is reflowed too. No new test is needed because nothing observable changes. The useful check is that the existing companion tests still build and pass, and that a second formatter run reports no further changes.